The literal reference `Upsilon` always uses the recursive `integralI`. That recursion is too slow beyond a few dozen terms, so the engine's long series cannot be checked against the literal summation. The engine now stops caching binomial rows past a fixed size and recomputes them for longer series, and that path has no bit-for-bit reference check yet. The reference should stay literal but be able to run long series.

Right now the reference `Upsilon` calls `integralI` directly for both I and Iprime inside the k loop. Everything else in it is a plain transcription: `binomial` through `tgamma`, pow calls, and summing in order of i. The recursive integral is what gets out of reach for large N. The engine is changing too. It will keep binomial rows of `binomial(n-k-1, i-k)` in a triangle only up to a fixed row count, and longer rows get recomputed into a spare row. Those recomputed rows only appear in series long enough that the current reference cannot compare them. I want to swap out only the integral evaluation and leave the summation literal. The integral is the one expensive piece, and the engine's own linear `integralI` is already checked against the recursion elsewhere.

So I'm adding a plain function-pointer parameter with signature (int, double, double, double, double). It defaults to the recursive `integralI`, so existing callers and the existing bit-for-bit test behave as before. I'm not using a template or std::function because a function pointer keeps the header simple and passes `jdpricer::integralI` directly. Both call sites go through the parameter. The new test should compare the reference, using the engine integral, against `Option::Upsilon` bit for bit at N of 100 and 170. Those sizes should reach past the cached rows into the recomputed ones, over varied mu, sigma, lam, p, eta and a.